The new-connection dialog only asks for host, user and login method. Anyone who reaches a server through a bastion, or who wants local port forwards or X11 on the session, has to connect first and then edit the saved session. We want the quick-connect dialog to accept jump hosts, port forwards, X11 and forward-only mode directly. These options should stay tucked away by default so the common case stays simple. What the user enters must travel with the connection request and be kept when the session is saved.

Right now the dialog builds its layout from the caption and the SessionAuthFields widget, then the save checkbox and the connect button. In onConnect the username, password and auth fields are copied into the SessionInfo and newConnectionRequested is emitted. There is nowhere to enter jump hosts or forwards, so info.jumpHosts, info.forwards, info.x11 and info.forwardOnly go out with whatever defaults they have. The session editor probably already has a SessionTunnelFields widget for this. I'll reuse it here rather than build a second set of inputs, so parsing and validation stay in one place. This also mirrors how m_authFields is embedded.

Most users never touch tunnels, so I'll put the widget behind a checkable QToolButton named "tunnelsToggle". It starts hidden with a right arrow and flips to a down arrow when opened. The dialog calls adjustSize() on each toggle so it grows and shrinks cleanly. The label goes through TranslationManager::registerText, like the other captions. In onConnect I call m_tunnelFields->confirm(this) before emitting. If it declines, probably because a row is bad, the dialog stays open and nothing is emitted. Otherwise save(info) fills the tunnel fields. The header needs the forward declaration and the member.

The caller's saveConnection copies only auth data onto an existing session, so it needs to copy the four tunnel fields too and count them as a change. The test should open the fold and check that the jump-hosts edit becomes visible. It should then enter padded comma-separated hosts, add one local forward row and tick X11. The emitted info should carry "bastion,admin@10.1.0.1:2222", the forward "L 5432:localhost:5432", x11 on and forwardOnly off.